The settings tab's shortcuts list shows every global key as if it always works, even when the shell could not register it. That happens when another program already holds the combination, on Wayland, or before the shell has registered the keys. Each of the four global keys in the list should carry an "Unavailable here" mark when it is not registered, so users know which keys will not respond. The start/stop key works inside the window and should never be marked.

Today SettingsTab builds the shortcuts card from a fixed array of key sequence and description pairs. It may add a note when global hot keys are unavailable altogether, but it has nothing per key. AppState already tracks the registered set through setRegisteredHotKeys, with HotKey flags ToggleHUD, Ask, Rebuild and DebugMenu. My plan is to give each row an optional HotKey. The four global rows name their flag, and the start/stop row gets none, because it only works inside this window. Each global row also gets a QLabel named "hotKeyUnavailable" with the text "Unavailable here", shown only when its flag is missing from the registered set. The labels have to update whenever the registered set changes, not just when the tab is built, because the shell registers the keys after the window exists. So I'll connect to AppState's change notification for registered hot keys; the exact signal still needs a look.

The test should find exactly four such marks, in list order, and check the first one's text. It should then check visibility with isVisibleTo(tab) in three cases: all four keys registered, so no marks; only Ask missing, so only the second mark shows; and an empty set, as on Wayland or before registration, so all four show. I'll finish by grabbing a screenshot with the ask key missing, for visual review.